When the demo's start-up fails while loading, for example because the window is closed during loading, Shutdown leaves the extracted data folder on disk. Windows will not remove the working directory, and the data folder is still the working directory at that point. Shutdown should clean it up anyway. Also, the demo's device-lost check should honour the simulated device loss used in automated runs.

Today CCore::Shutdown calls package.DeleteFolder(dataFolder) whenever a data folder was made. On a normal run the working directory has probably been changed back by that time. But if start-up fails partway through loading, the process is still sitting inside the data folder. Windows refuses to remove a process's current directory, so the folder is left behind. The fix is to go back to savedDirectory with SetCurrentDirectoryA before deleting, and only when savedDirectory is set. If it is empty, the old behaviour stays. I keep this inside Shutdown and don't try to restore the directory at each loading failure point. Shutdown is the one place every path goes through.

CCore::CheckDevice currently asks the D3D device directly. It should call the protected TestCooperativeLevel helper instead. That helper returns D3DERR_DEVICELOST once automation.loseDeviceAt is reached, so --lose-device-at reaches the demo's own no-reset path. That path posts WM_QUIT and destroys the window. A run using --close-while-loading and another using --lose-device-at should then leave no data folder behind.